The editor frame still exposes its state as public data. Command files and tools reach straight into the views, the scroll rectangle, the tool mode, the lock flag and the debug flag, and the tools receive the whole frame. We want the frame to have no public data. Its state should sit in small value types, and the tools should see only what they need. That keeps boundaries clear and makes the code easier to test.

The view-state snapshot in SaveViewState currently captures MainView, NavView and allRect_ as three separate fields, along with ToolMode, display_, the work canvas, the active layer and the page. Its restore lambda assigns straight to those public members and toggles the Locked field. In the rest of the work, the views, the home window and the scroll rectangle move into a single view_ value from editor_state.h. MainView and NavView become accessors. The tool mode lives in the tool controller, and Locked and DebugMode become getter and setter pairs. So this snapshot should copy view_ and display_ as whole values, not pick out fields. Copying the whole value also captures HomeWindow, which the old snapshot never restored, so a failed command now puts the home window back as well.

For the tool mode, I read ToolMode(), which falls back to kFreeMode when there are no tools yet. On restore I go through tools_->SetModeOnly, guarded by a null check, because assigning a field no longer works. I expect SetModeOnly to set the mode without running the side effects of a mode change, but that needs a check. Locking goes through Locked() and SetLocked, and the saved value is put back afterwards. A test should change the zoom, the scroll rectangle and the tool mode, run a failing command, and confirm that all of them come back. The editor_actions include moves to app/context, and tool_controller.h is now needed here.